Two layout faults in the generated report need fixing. First, when headings are held back so that they start a new page together with the content after them, they move even if they are the only thing on the page. The page they leave behind ends up blank. Headings should follow their content only when the current page already holds something else; otherwise they should stay put, and no empty page should appear. Second, in the examinee block, a right-hand field too long for its column is set in a smaller size. It should still end exactly at the block's right edge, in both rows.

GenPdf can hold a band of headings through HoldBand, with a height and a draw callback. The next EnsureSpace call then decides whether the held band and the requested space fit in what is left of the page. If they do not fit, both move to a fresh page. That rule makes sense when the page already carries earlier content. It goes wrong when the held headings are the first thing on the page. Moving them then turns the page they leave into an empty page and gains nothing, because the next page starts from the same position. The right outcome in that case is to draw the headings where they are and let only the following band go on to the next page.

The test case I have in mind makes the rule concrete. The headings are 700 high on an 842-high page, followed by a band that is too tall for the rest of the page but fits on a page with the headings. On a fresh page, the headings stay on page one and the body goes to page two. When "前" was placed first through EnsureSpace(writer, 0, 50), the headings move together with the body to page two. So the decision has to depend on whether the page holds anything besides the held headings, not only on the heights.

I could instead refuse to hold headings near the top of a page, or allow shrinking. Both are heuristics tied to a cursor position. They would also misjudge a page whose only content is the heads. Asking whether anything else has been drawn on the page matches the stated intent. It also keeps the existing behaviour, where something no page can hold still moves on. The PdfWriter table tests around forced rows touch similar "cannot fit anywhere" paths, so I need to check that the two guards do not fight each other.

For ExamineeBlock, a right-hand field that overflows its column gets a size below ExamineeBlock::kSize. Its x position should be computed from the width at that reduced size, using pdf::FontMetrics::Width over the decoded characters. I suspect the current code positions the field from the width at the full size, or before shrinking, which leaves a gap at the right edge. Both rows matter. In one row, age sits beside sex. In the other, the date stands alone on the right. The two rows may run through different code paths, so each needs checking.

The tests should pin down the following. The page contents come out as lists of run texts per page, which also catches a stray empty page. For the block, a 20-digit age and a 50-digit date must both shrink, with x plus measured width equal to 495 within 0.001. The existing test where a field fits its column and is centred must keep passing.